When a render session opens with an explicit width and height, the rendered picture can still appear 2 pixels off from the main window's client area on the off-screen platform. An earlier fix only covers the case where no resize happens. The picture has to line up with the client area whether or not the session resizes the picture area, so that captured output is correct.

Right now RenderSession::Open sends the main window a synthetic WM_MOVE. It carries the client origin that ClientToScreen returns, and it is sent right after the dialog is created, before SizePictureArea runs. That covers a frame being added after the first move message. But when setup.width and setup.height are both positive, SizePictureArea resizes the window after that synthetic message. On the off-screen platform the frame can appear after the last real move message. The client area then shifts on screen while the window's frame position stays put, so no WM_MOVE arrives. The renderer keeps the stale position and presents 2 pixels off.

The fix is to move the same synthetic WM_MOVE so it is sent after the resize step, just before the renderer and device are read. That way it reports the final client origin in both cases. I'd rather move the message than send a second one after sizing, because one late message covers both paths and the earlier one would be redundant. If SizePictureArea fails, Open returns early, so no message is needed on that path. The comment needs rewording to describe the "last move message" case. A test should open a session with and without a size and check that the renderer's screen position equals the client origin.